The loan results are worked out at one fixed precision, so for some inputs the payment, finance charges or total cost can be wrong in the cents. The calculator should either be right to the cent or refuse the loan. Two more problems come from the payment being rounded half up. Sometimes the rounded payment does not cover the first period's interest, so the loan never pays down. Sometimes it clears the balance early, yet the result still reports the full term's count. Wanted: a payment that always repays some principal, the true number of payments made, the last payment shown when it differs by more than a cent, and totals that agree with these figures.

Today `ratePerPeriod` forms `(1 + rate/100/c)^(c/f) - 1` with BigNumber `pow`, and `levelPayment` forms `r * amount / (1 - (1 + r)^-n)` the same way. `calculate` rounds the raw payment half up to cents and builds the schedule. It takes the total cost from `schedule.totalPaid` and shows `r.n` as the number of payments. No step tracks how much error it carries. When r is tiny, `1 - (1 + r)^-n` cancels most of its digits. Nothing then says whether the cents that come out can be trusted.

I want each quantity to carry a bound on its error as a log2 magnitude, so the code can decide whether the precision is enough. The rate becomes `e^((c/f)·log1p(x)) - 1`. The divisor becomes `-(expm1(-n·log1p(r)))`, which loses nothing to cancellation. Each step adds its rounding and propagates its input's error. If a relative error gets above `kLinearLimit`, the linear error estimate stops being valid, so I return an infinite error instead of a bound I can't rely on. One alternative is to raise the fixed bit count, but that only moves the failure point. Another is to detect the bad cases after the fact, but there is no reliable signal to detect them with. A loop that widens until every bound is under `kErrorLimit` gives a real guarantee. The loop starts at 256 bits plus the amount's binary magnitude and stops at `kMostBits`. Past that limit, `calculate` returns nothing, which means the loan is refused.

The payment itself needs a rule. Half-up rounding can land at or below the first period's interest, and then the balance never falls. `shownPayment` keeps the half-up value when it clearly exceeds that interest, using a tolerance taken from the interest's error. Otherwise it takes the next cent above the interest. I compare against the interest's sign-adjusted value so that a negative amount mirrors a positive one. The amortization error also grows by roughly (1 + r) each period. So before building the schedule I estimate that growth from the ratio of the interest to the payment's excess over it, and widen again if needed. `amortize` now reports its own error, and if that is too large the loop goes round again.

A raised payment can clear the loan before n payments. So the result needs `paymentsMade`, taken from the schedule's size, and `lastPayment`, the settling payment rounded to cents. The total cost becomes payment × (made − 1) + last, which makes it consistent with what is displayed. The yearly principal and interest now uses the smaller of payments made and f. `withinRange` has to check `lastPayment` too. `resultTexts` shows the last payment only when it differs from the regular one by more than a cent, and I add a caption and a status helper for the window.

The edge cases follow from this. A zero or negative c or f now throws explicitly instead of dividing by zero. A value of 1 + x at or below zero throws, because a fractional power of it has no value. When c == f the rate is x itself, which skips the add-and-subtract of 1. I guard n below 1 and above the payment limit up front. An empty schedule counts as a failure. The header comment, the declarations and `LoanResult` need updating. `amortize` needs the new signature and its error tracking, and the schedule code needs `log2Sum`.

Tests should compare exact cases against references worked out independently: in rationals where c equals f, otherwise in very long decimals. They should check the payment, the count made, the last payment, the finance charges and the total cost. They should also check the invariants. The payment exceeds the first interest. Payment × (count − 1) + last equals the total cost. Principal plus finance charges equals the total. The final balance is zero. Every payment before the last equals the shown payment.